Working out what a drop of paths would queue and what it would refuse currently happens only while jobs are being added to the queue. Nothing can be asked about a drop without changing the queue. I want that classification available without side effects, so it can be reused and tested directly.

Today QueuePaths stats each dropped path and sorts it. A DVD folder is one job if FitsACommandLine accepts it and is refused if not. Any other folder is scanned with CollectFiles using "*.*", and its compatible files are kept, with case-insensitive matching because cameras use capital names. A single file is kept if compatible and refused otherwise. Paths that fail stat are skipped silently. The decision is tangled with queue.Add, so the only way to check the sorting is to go through a JobQueue.

I am moving the loop into this file as SourcesOf, which returns a DroppedSources holding a queued list and a refused list, both in drop order. QueuePaths then only adds the queued entries and returns the refused ones. That keeps its signature, so its callers probably need no change. The stat header leaves the drop code, which no longer uses it. I could have passed a callback into the loop instead, but plain data is easier to test and reuse. Tests should pin down several cases:
- order across mixed paths;
- a DVD folder as one entry versus refused when too long;
- capitalised camera files found inside folders;
- an incompatible single file refused;
- a missing path in neither list.